During an import, stepping onto a photo whose preview hasn't been written yet shows it as a failed or missing preview. It should show the loading state instead and wait for the picture to arrive, so a normal import doesn't look broken while files are still being written.

Right now ReviewPreviewViewContent connects the loader to the review store's selection and to the ReviewPreviewStore's refresh token and viewport signals. The loader never learns whether an import is writing cached pictures. So a preview that isn't on disk yet looks the same as a lost one. The store now has a picturesBeingWritten property. The composition root probably drives it from the import store's active sessions. The loader gets a matching setter, which should make it wait instead of failing and ask again when the flag changes.

In this view I only forward the flag. I connect picturesBeingWrittenChanged to loader_->setPicturesBeingWritten with the store's current value. I also push the value once at construction, because a view opened mid-import would otherwise keep a stale false until the next toggle. A test should open the view while the flag is already true and check the loader sees it. It should also flip the flag afterwards and check the loader follows.